Splitting a Windows command line goes wrong on systems whose ANSI code page is double-byte, such as Japanese (932) or Simplified Chinese (936). Many characters there have 0x5C, the backslash byte, as their second byte, so a name like "ソ" next to a quote gets read as an escaped quote. Arguments then merge or split in the wrong places. The splitter should treat each double-byte character as one unit, according to the lead bytes of the code page in use, so that it matches how the C runtime splits the same line. Lines without lead bytes must split as they do today.

The splitter walks the line byte by byte. It counts backslashes before a quote, toggles quoting on an unescaped quote, ends the line at an embedded NUL and passes high bytes such as \xE9 through untouched. It has no idea of character boundaries. In Shift JIS, "ソ" is 83 5C and "表" is 95 5C. In GBK, "砜" is B5 5C. Each of these ends in a byte the splitter reads as a backslash, so a closing quote after it gets escaped and the rest of the line lands in one argument. The C runtime's ANSI parser avoids this because it copies a lead byte and the byte after it as a pair. I want the same behaviour.

Which bytes are lead bytes depends on the code page. I plan to pass a lead-byte predicate into SplitWindowsCommandLine rather than reading the system code page inside it. A caller on Windows can then wrap the real lead-byte check for the active page. Tests can supply fixed tables for 932 and 936 and run on any host, with the same input giving different results in the two pages. 0xB1 shows the gap: it is a one-byte katakana in 932, so a 5C after it is a real backslash, but in 936 it is a lead byte and the 5C is its trail. The existing one-argument callers and the SplitCase tests need a look. They probably want a default that treats no byte as a lead byte, which keeps today's output.

The edge cases need exact rules. A lead byte takes the next byte unless it is NUL, so a space or quote after it is literal text and does not end an argument or toggle quoting. This holds for the program name too, which has no backslash escaping. A lead byte at the end of the line, or just before an embedded NUL, stands alone. The NUL still ends the line and is never swallowed as a trail byte. A real backslash that follows a complete pair still counts toward escaping the next quote. A byte that is not a lead byte in the page, such as 0x80, leaves a following 5C acting as a backslash.

The tests should check each line against both tables. They should cover a quoted title ending in a 5C-trail character, an unclosed quote opened after one, a real backslash after a pair, the 0xB1 and 0xB5 cases that differ between the pages, a lead byte before a space, a quote or the end, a quoted program path, and the embedded NUL.